The script editor gives no feedback while you type. Mistakes such as misspelled directives or unknown flags only show up at compile time. Users want errors marked in the text as they write, a clickable problems list, completion and hints, folding, and find in files. Both live checking and completion should be switchable in preferences.

Today TfrmMain wires each feature area through its own Connect…Commands call in the constructor. Import, expert and preferences each have one, but nothing checks or assists the script while it is edited. I want the writing aids grouped behind one helper object that the main window owns. I am not scattering them through the existing command groups. That means a forward-declared TScriptAssist pointer member, FAssist, starting at nullptr. It also means a ConnectAssistCommands declaration, implemented in its own MainAssist.cpp and called after ConnectPreferencesCommands in the constructor. A const Assist() accessor lets tests reach the problems list and hover text without poking at private members.

TInnoPreferences also needs live_check and auto_completion booleans. They default to true, are read and written in the ini, and are reset in ResetToDefaults. A test should open a faulty script and wait for the problems list to fill. It should check that the list is visible and its rows are ordered by line. It should check that squiggles sit only under the named text and that hover text carries the message. It should also check that switching live check off suppresses all of this.